The barcode confirmation dialog takes the quantity and unit price from plain text boxes and converts them with toDouble(). A malformed or out-of-range entry falls through silently. A blank or unparsable price becomes zero. The only check is that the quantity is greater than zero. The product of quantity and price is never checked at all, even though it becomes a money figure. Entry here should behave like the other goods-line and bill-grid editors: the same number rules, and a clear named message when a figure is wrong. No bad line should reach the bill.

Today the constructor builds m_price and m_amount through a small lambda that makes a QLineEdit filled with plainText() and limited by decimalValidator(places). accept() then reads the quantity with toDouble(), refuses it only when it is not above zero, and takes the price with a bare toDouble(). That means an empty price passes as zero. The validator only limits what can be typed, so it never produces a message. The resulting amount times price is never tested against the money limits. The goods-line dialog and the bill-line grid are moving to NumberEdit with a NumberRule (price, quantity, money) and shared prompting, so this dialog stands out as the one place with its own weaker checks.

I'm swapping the lambda to build a NumberEdit from a NumberRule. The price uses NumberRule::price(decimals.price) and the quantity uses NumberRule::quantity(decimals.amount). setValue() seeds both, and the objectName strings stay the same. I'm not keeping an extra decimal slack the way GoodsLineDialog does for sub-units, because this dialog has no unit switch. In accept() I read both fields through read() with a caption and Prompter::messageBoxes(). If either read fails, I return and leave the dialog open. The rules now decide what counts as valid, including whether zero is allowed, instead of a hand-written "greater than 0". I then run numberProblem() on the product against NumberRule::money(-1) and report it under "金额：". I need to confirm that -1 is meant as "no decimal limit, range only". The storage check and its messages stay as they are. The line then takes the dereferenced optionals. With the old QLineEdit helpers gone, the GoodsListColumns include is no longer needed here and NumberEdit.h replaces it.

Tests should pin down several cases. A blank or non-numeric price or quantity must block acceptance with the field named. Too many decimals must be refused. A product past the money limit must be refused with the 金额 prefix. A valid entry must set m_line.amount and unitPrice exactly. I also need to check whether the quantity rule still rejects zero or negative values, since the old explicit check goes away.